Account balances and statements that are broken down per currency cannot be answered from the FINHRK account index alone, because the currency code is not in it. Such queries must read the table rows. Per-currency balances should come from the index the way plain account sums already do, and existing databases should end up with only one account index.

FINHRK carries IX_FINHRK_KODU over KODU, TARIH, BORC, ALACAK, BORC_DVZ and ALACAK_DVZ. It covers one account's sums and its running sums up to a date. A balance grouped or filtered by DOVIZ_KODU needs a column that is not in the index, so it probably falls back to row lookups. I prefer one wider index over a second one. Putting DOVIZ_KODU last keeps the KODU, TARIH prefix. Date-range scans and running sums work as before, and the extra column only makes the index cover more. A second index would add one more index to maintain on every FINHRK insert and rewrite for very little gain.

The new index gets a new name, IX_FINHRK_KODU_DVZ. Fresh databases build it from the schema. Existing ones probably create it from the declared schema as well, but the old IX_FINHRK_KODU would stay behind. So migration 2 drops it with IF EXISTS, which keeps the step harmless on a fresh database. A test should check that after migration only IX_FINHRK_KODU_DVZ exists. Ideally it would also check that a per-currency balance query plan uses the index as a covering index.